The page variable mapping tests have become a long run of tiny cases. Each one rebuilds the same fixture state to check a single call. Several only repeat the setup of a neighbouring test, and the same few lines for building a procedure call against a procedure are copied over and over. I want fewer tests that each follow a realistic scenario from start to finish. Every behaviour the suite checks today must still be checked, plus whether an ignored mapping warning stays silent on a repeated check. The aim is a suite that is easier to read and cheaper to maintain.

Today the file has separate tests for small facts. TableVariablesSkipMappedFields checks that AddVariablesForTable skips mapped fields, and FieldVariableLookups checks the lookups. RenameVariable, RenameVariablesAfterFields and OnFieldRenamed each get a test of their own. FormInterface::GetKeyFieldOf has a standalone KeyFieldOf test, and IgnoredWarningsAreNotFiled repeats the unmapped-variable setup from WarnsOfAProcedureVariableWithoutField. Several tests also create a ProcedureInvokation by hand and call SetProcedure. The sibling page usage tests already use a CallOfProcedure helper for that, probably from the shared page operations support.

I'll fold related cases into scenario tests rather than only trimming the duplicates. I think that reads better as stories of how a page is used. The table-variables check moves to the end of the lookup test. By then m_price has been mapped with AddVariableForField and the table variables have been added. After a new Quantity field appears, AddVariablesForTable should still return 3, there should be three maps, and map 2 should hold the Quantity variable with pageKind. The old test reached that point from a different start, so I still need to check that the lookup steps in the middle of the test leave the map list in the state those expectations assume.

The three rename tests become one test. It starts with a page-level field map named "My Old Name", renames the text "Old" to "New Part", and expects "My_New_Part". It then maps m_price, adds a control, and renames the field to "Cost" with the display name "Unit Cost". After OnFieldRenamed, the price map is now at index 1 and should read "Cost_Var", and the caption should follow the display name. Calling RenameVariablesAfterFields last covers what the old after-fields test covered. The page field's map keeps "My_New_Part" because it is not a table field, and the price map becomes "Cost", not "Price", since the field has been renamed. The order matters here. It also proves that renaming after fields does not touch a non-table field's variable.

For the warnings, I capture the text of the single warning and assert it as before. Then I clear diagnostics with ClearErrorsAndWarnings, register that exact text with AddIgnoredWarning, and run CheckInvocationMapping again. I expect no warnings. Reusing the real text is better than typing the message a second time, because the test cannot drift if the wording changes. The GetKeyFieldOf assertions move into the foreign-key-to-key-column test, which already builds a customers table and a key. A foreign key pointing at its key returns that key. Repointing it at a new non-key "Name" field gives nullptr, and so do m_price and nullptr.

The remaining cleanup is mechanical. Every hand-built call becomes CallOfProcedure, both in the removal test with the duplicate variable pairs and in the uniqueness and Validate tests. In ValidateFilesEveryTextAsAnError, the loop body shrinks to one statement. Test names change to describe the merged scenarios, so any filter or list that refers to the old names needs a look. Other test files are being reshaped the same way, including the entity usage set and the page usage tests, so the style stays consistent.

The tests must still pin down everything they checked before. That covers the skip-mapped count and kind, the lookup sizes, the text-rename result, the field-rename variable and caption, and the after-fields renaming of table fields only. It also covers the exact warning text, the ignored-warning silence and every GetKeyFieldOf case. Nothing in production code should change, and the suite should pass exactly as before.